Every text field of an item (ID, parent, text, href, frame, tag) is held in a std::string today. The string fields cost memory and allocations across large stores. The item model should hold its text in a more compact form. Indexing, lookup and removal by ID and parent must keep working byte for byte, embedded NUL bytes included, and should not get slower.

The text index reaches an item's key through a pointer-to-member, KeyField, which is currently typed as a std::string member of Item. Add and Remove bind that key to a const std::string reference, then hash it and call SlotOf. Once the item fields become ItemText, that binding no longer fits. The type can be read out as a std::string_view instead. Hash and SlotOf already take string_view, so nothing downstream changes. I keep the view local and short-lived. It lives only while the item's field is alive and unchanged, which holds inside Add and Remove.

KeyOfItem has to return a view as well. Callers that held a const std::string& probably need a look, and so do the store's setters, which now take views. Because every index operation hashes a key, I also want the std::hash call replaced with an inline word-at-a-time hash. A test should pin down a few things: keys with NUL bytes in the middle, keys of 0 to 9 bytes (the tail branches), a removal that finds its item again after being added, and the parent lookup still working after SetParent.